The C++ wrapper around the Clarabel solver shares the solver's own name, so at call sites it reads as if we were using Clarabel's API directly, not our thin bridge over it. Every caller also builds Clarabel's default settings and switches off verbose output before each solve, and the trajectory solver and the phase-timing benchmark each repeat this. The bridge should be clearly named as ours, and a solve should be quiet by default with no per-call settings, so callers cannot forget to silence the solver.

Right now `solve_problem` copies the assembled `P`, `q`, `A`, `b` and cones into `clarabel::ProblemData::copy_in`, then calls `data.solve(quiet_settings())`. The local helper `quiet_settings` only takes `crate_defaults()` and sets `verbose = false`. The benchmark does the same two steps inline, inside the span it times as the copy phase. Nothing anywhere varies these settings, so passing them in adds boilerplate and leaves a way to get noisy output. The `clarabel` namespace also blurs which layer a type belongs to.

I am renaming the bridge namespace to `clarabel_bridge` and making `ProblemData::solve()` take no arguments, with quiet defaults applied inside the bridge. That lets me delete `quiet_settings` and the inline settings code in the benchmark. A settings argument with a default value would keep the door open, but no caller needs it, and a single fixed path is simpler to reason about. `status_name` now returns something I can assign straight to a `std::string`, so the explicit `std::string(...)` construction goes. The control flow stays as it is: a `Panic` from copy or solve still becomes `InternalFault`, a `SolverError` still returns "solver construction error: " plus its display, and only `Solved` or `AlmostSolved` reach `extract_trajectory`.

Every user of `ConeKind`, `CscMatrix`, `Solution` and `SolverStatus` has to move to the new namespace, including the assembly tests. The benchmark's header comment should stop saying the copy phase includes settings, because building the settings now falls inside the timed solve. That is likely negligible. Tests should still check the cone layout and CSC ordering, and that a normal solve reports `Solved` while writing nothing to stdout.